The "relative" case in the runtime-folder test uses the literal "dev/shm", which usually does not exist from the test's working directory. It ends up testing a missing folder instead of a relative name. The case should name the real in-memory folder by a relative path, so that only the relative form is what gets it rejected.

The case table in RuntimeFolderInMemoryWhenItIsTheSessionsOwn has a "relative" entry set to "dev/shm". The chmod assertion expects 0 when the path starts with '/' and -1 otherwise. That quietly accepts that this relative path resolves to nothing. So the case cannot tell a check that rejects relative names from one that rejects missing folders, or that fails on the mode or ownership tests. For the case to mean something, it has to point at the same folder as shm, be session-owned with mode 0700, and differ only in being relative.

I build it with fs::relative(shm).string(). That gives a name for the same folder as seen from the current directory, whatever that directory is, so I don't have to guess at "../.." depth. Every runtime path now really exists, so the chmod expectation becomes a plain 0 for all cases, which also checks the setup itself. The expected result stays false, with no TMPDIR. The test now pins down that RuntimeBaseDir returns "" for an existing, private, in-memory folder when it is given by a relative name.